Each game's main window and options page read and write their option keys by hand. Every call site repeats the section and key names, the defaults and the checks for damaged values. The copies have already drifted apart. In the Snake window, the speed check and the default are repeated in its own code. Each game should have one place that reads and writes its options and applies the same fallback everywhere.

In the Snake window today, readOptions calls readInteger on the options section with kDefaultSpeed as the default. It then resets any value below 0 or at or above kSpeedCount back to kDefaultSpeed. The constructor also uses kDefaultSpeed for the timer's first interval. writeOptions writes the speed integer straight to the settings. The other games repeat the same pattern with small differences. Potyola's window leaves the combo box at -1 on a bad scheme, while its options page falls back to the arrow keys. These drifting copies are the problem.

I want a per-game SnakeSettings::readOptions and writeOptions built around an options struct whose default members carry the defaults. That means the constructor can take Options().speed instead of the constant, and the window keeps only the glue to the dialog and applySpeed. I prefer this over sharing a validation helper, because the struct keeps defaults, range checks and key names together. The range check moves into readChoice, bounded by kSpeedNames.size(). I still need to check that readChoice rejects negative values and values at or past the count the same way the old check did. A test should pin that a missing, negative or too-large speed reads back as the default, and that a written speed round-trips.